The core log gives only a time, a source and "start" for each core start. From that, nobody can tell whether two starts far apart in time were issued back to back by the same thread with nothing in between, or whether the thread did other bus work in the gap. Each start line needs enough about its caller to settle that, so that long gaps can be blamed on the host holding the thread rather than on the driver.

Right now `note` records a wall-clock time, the source and what happened, and `write_core_log` prints those three fields for each event. A start is noted from `store` when the arm command lands in the control register's command lane. Nothing ties it to the thread that wrote it. To check whether two starts were consecutive, I need the thread's id and a running count of that thread's calls into the bus side. The count covers `read32`, `read8`, `write32`, `write8`, `enable_irq` and `wait_irq`, and it includes the start's own write.

A thread_local counter is the cheap choice here. It takes no lock and costs next to nothing, which matters because events are buffered precisely to keep recording cheap. A global counter under the bus mutex would hide which thread did what, and `wait_irq` doesn't take that lock anyway.

Each `core_event` gets a `thread` from `gettid()` and a `call` count. The header comment spells out the meaning: two starts of one thread whose counts differ by one had no call between them.

Only start lines get the extra fields. Irq lines stay as they are, so existing readers of those lines keep working. To make that distinction reliably, I use a named `start_event` constant shared by `store` and `write_core_log`, compared with strcmp, rather than two separate "start" literals that could drift apart.

A test should pin down three things:
- two back-to-back arm writes on one thread give counts differing by one;
- an intervening read increases the gap;
- irq lines carry no extra fields.